After a page is loaded, the analyze panel lists the meta tags in one background pass and then reads the page again to report the six tags. Its report is also built by its own code, not the shared report code the command line uses. The panel should show the same report as the command line from a single pass over the page, and the previous page's results must still never remain beside a new page.

Today listAndReport calls listMetaTags on loadJob_, and its continuation queues reportMissingTags. That runs onPageText a second time, so the page text goes to a worker twice. reportMissingTags loops over kReportOrder, calls reportTag and scanTag for each tag, and fills a fixed TagReports array. showReport then finds each row with rowFor(kReportOrder[next]), so the report only works if its order matches that constant. I will have the load path call the shared reportPage once and take both the listing and the tags from its result. The button path will use reportScans. Both paths will feed showReport a QList<TagReport>, and each entry carries its own tag for rowFor. Writing the script becomes a plain showListing.

The member loadPageFile would share its name with the shared loadPageFile(path, max) that the loaders now call, so I am renaming it openPageFile to keep the two apart. An unclosed "<meta" still has to end only the listing, not the report. reportPage probably handles that already, but I need to confirm it. showReport reads tags[0] without checking, so the shared report must always return the six tags.

A test should load a page that has an unclosed "<meta" and check three things. Every box and counter is refreshed in the report's order. The script shows the listing up to where it stops. The counts match the command line's report for the same page.